When the command line's `run` moves files, the table's "New Loc" shows only the relative directory part (e.g. "Art\Alb"), with Windows separators. It does not show where the file actually ends up. JSON output never gives the full destination either. Users need to see the real target folder in the table. Scripts need the complete new path in JSON, and existing JSON fields should keep their meaning.

Right now TCliRunView only gets cells through SetCell, plus a note through SetRowNote. So "New Loc" carries parts.DirPart, a relative piece joined with backslashes. The run computes the full target in ProcessFile, but that value never reaches the view. I'll add a virtual SetRowTarget to IRunView with an empty default, so other views stay untouched. AddResultRow gets an optional targetPath, and ProcessFile passes target for built rows. The view stores the path until RowWritten and clears it along with the cells and the note. In table format, if the New Loc cell isn't empty, I replace it with ExtractFilePath(target), which gives the whole folder with "/" between levels. JSON keeps NewLoc as it is, for compatibility, and adds NewPath only when a target was given.

Non-built rows, such as no-name, skipped and failure rows, must keep exactly six JSON fields, while built rows have seven. Tests should pin the JSON rows with NewPath under the current directory. They should check a --move-to table row that shows the full folder with no backslash, and a file renamed in place, which should still get its NewPath.